The test support code has grown more complicated than the tests need. The recording gadgets keep progress in three separate fields: the last value, the last maximum, and a list of values only. A test therefore cannot check the value and the maximum of each progress call together, and the three fields can disagree. The count-line hook log forwards every call to another log although the tests only need its hook. A named array and a one-use fuzz helper add noise. I want leaner helpers whose assertions say exactly what was recorded.

The recording gadgets now keep three pieces of progress state. `SetStatusProgress` overwrites `progressValue` and `progressMaximum` and appends only the value to `progressValues`. The drain test can then check the sequence of values 2 and 3, but not that each came with a maximum of 9. The log-call test checks the latest pair through two scalars. I will replace all three with one vector of (value, maximum) pairs, appended on every call. The drain test can then compare against {{2, 9}, {3, 9}}, and the other test can compare `progress.back()` with (30, 200). That assertion only works if at least one progress call was recorded. The `progressVisible &&` in front does not guard against an empty vector, but the test expects a progress of 30/200, so a call must have happened. The old default maximum of 100 goes away. Other tests that read `progressValue` or `progressMaximum` still need a look and must move to the vector.

`HookAtCountLine` takes a target log and passes every `LogActivity` and `SetStatusProgress` on to it before it runs the hook at the first field-3 line. As far as I can tell, the doubling test uses this log only to pause a fill at the count line so that a second fill from the window thread can run in between. The assertions are about rows, not about what went through the log. I will drop the target and make both overrides do nothing apart from the hook. Before I do, I have to confirm that nothing in that test depends on the forwarded status text or progress. If something does, the forwarding has to stay.

The named `rowsPerDrain` array exists only to be looped over. A braced list in the range-for does the same job, and a short comment says the numbers are the row counts after each drain. The list elements are `int` while the loop variable is `const std::size_t`. The conversion is harmless for these small positive values, and the comparison with `gadgets.rows.size()` stays unsigned.

In the fuzz helpers, `UnitsOf` only feeds `Part`. I will fold the byte-to-UTF-16 loop into `Part` and merge the two comments, so the odd-last-byte and U+FFFF-separator rules are described in one place. Any other caller of `UnitsOf` in the fuzz targets still needs checking before I remove it.

None of this changes production behaviour. The tests should now pin down the full history of progress calls, including the maximum each time, instead of the values alone. The doubling test should still depend only on the pause at the count line.